Amounts and quantities typed at the till are read in ways that do not match how people in Chile write numbers. A dot is usually a thousands separator and a comma the decimal mark, but a weighed quantity such as "0.250" or an amount like "1990.50" must still mean what the cashier plainly intends. Text such as "nan", "inf", exponents, hex or malformed groupings can slip through as numbers. These should be refused so that no non-finite or misread value reaches a sale. Amount fields need to accept only whole pesos. Quantities need to be shown with their decimals intact.

The money helpers already have tests for rounding and formatting. Reading typed text into a number is probably left to each screen, most likely through the plain toDouble conversions. Those accept "nan", "inf", "Infinity", "1e5" and other forms, and they know only one decimal mark. That is how "01.250" could show up for a kilo quantity, and how a NaN could get into a line. I want one parser that every entry point uses. Its behaviour needs to be fixed firmly in tests, with a separate pair of helpers for whole amounts and for showing quantities.

The rules have to follow local habit without punishing the other style. The comma is always the decimal mark, so "1,5" is 1.5 and ",25" is 0.25. A dot followed by exactly three digits, on a non-zero leading group, is a thousands separator: "1.500", "10.000", "1.234.567", "1.234,75". Any other single dot is a decimal point: "1.5", "1990.50", and "0.250" as grams, because a leading zero can't start a thousands group. Inconsistent grouping is refused rather than guessed at. That covers "1.2.3", "1,2,3", "1.000.00", a dot after a comma as in "10,000.5", a trailing comma "5,", and a lone "." or ",". Outer blanks are trimmed, but an inner space ("1 000", "- 5") is an error. One leading sign is allowed, so "--5" fails. Anything whose value overflows to infinity, such as 400 nines, is refused. That way the result is always finite or absent. Returning an optional instead of a bool-out parameter lets the tests compare straight against std::nullopt.

Amount fields such as cash received or a discount take pesos only. So parseWhole accepts "1990,00" as 1990 and gives nothing for "1990,5" or "nan". That keeps the choice of what to do with cents out of each screen. For display, formatQuantity prints with a point and only the digits that matter: "1.5", "2", "0.125", "-0.75". Other callers still need a look. The sale entry should reject "nan"/"inf" with its existing "no es un número válido" message and accept "0,5" as a quantity. The weighed-product display may change to "01,250".

The tests should pin every case above as data rows. I want the accepted forms with their exact values, and a single list of refused strings covering the special words in their various casings, exponent, hex, bad groupings, stray separators and signs, and inner blanks, plus the overflow row. I also want the whole-amount rows and the quantity formatting rows, so that later changes to the parser can't quietly widen what counts as a number.